The files adapter the manager uses can only test whether something exists, create a folder, copy and delete, and every failure comes back as a bare false. The end-of-run cleanup step is still an empty placeholder. To build it, the adapter must be able to list a folder's entries with their names and attributes, read and clear a read-only flag, remove folders, and move the running program file aside, since it cannot be deleted. Callers also need the reason for a failure (already exists, access denied, not empty, not found) so cleanup can log and react sensibly.

Today the Win32 side of the files port wraps `::FindFirstFileW` only as an existence test. It opens the search through a Win32-specific `UniqueFind`, throws the `WIN32_FIND_DATAW` away, and returns whether the handle was valid. `CreateDirectoryW`, `CopyFileW` and `DeleteFileW` collapse the Win32 `BOOL` into a `bool`, so the `GetLastError` value is lost. Cleanup has to walk a folder, skip certain names, and clear read-only before deleting. It also has to rename the program file and remove folders, and none of that can be expressed through the port as it stands.

The search must become a real handle that the caller iterates. I'll return it as a `port::Handle` and map `INVALID_HANDLE_VALUE` to 0, which matches the convention the file header already states for `CreateFileW`. I'll add `FindNextFileW` and `FindClose`, and copy only the name and attributes into a small `FindData`. Closing belongs to the port, so the RAII wrapper becomes a port-level `UniqueFind` keyed on `Files::FindClose`, and the adapter no longer needs the Win32 unique-handles header. I'll keep the one-argument existence test as a non-virtual helper on the port. That way existing callers keep working without each backend reimplementing it.

For the mutating calls I'd rather return a status than a bool with a separate error query. The error has to be read immediately after the failing call, before logging or anything else can overwrite it. A small private `Result(BOOL)` in the adapter captures `::GetLastError()` right there. `GetFileAttributesW` returns the raw value, so the invalid sentinel passes through unchanged, and the port's `kInvalidFileAttributes` should probably equal `INVALID_FILE_ATTRIBUTES`. I still need to confirm that. Two more things need care. Overriding the two-argument `FindFirstFileW` in the adapter hides the base helper when it is called through `Win32Files` directly, so callers should go through `port::Files&`. Any other implementations of the port, such as test fakes, probably need the new methods as well, and I need to check that.

The adapter test should pin down the error codes, not just success or failure. Creating an existing folder should give `ERROR_ALREADY_EXISTS`. Deleting a read-only file should give `ERROR_ACCESS_DENIED` until its attributes are restored. A missing file should read as `INVALID_FILE_ATTRIBUTES`. Moving onto an existing target should give `ERROR_ALREADY_EXISTS`, and removing a non-empty folder `ERROR_DIR_NOT_EMPTY`. A second delete should give `ERROR_FILE_NOT_FOUND`. The test should also check that a `*.*` search yields exactly ".", "..", and the two files, with "." reporting the directory attribute. It should finish with a successful move, a delete, and removal of the folder. `CHECK` needs an explicit bool cast once statuses are passed to it.